The platform appkit layer is tied directly to Qt widgets. Its message presenter, panel service and print service build their QMessageBox, file and print dialogs in the same files as the abstract interfaces, and the interfaces fall back to those dialogs by default. Windowless programs and tests therefore pull in widget code. I want the dialog implementations moved into their own dialogs part, which the windowed programs install at start-up. The interfaces should take a window handle in place of a QWidget pointer.

Right now this file holds both the abstract MessagePresenter plumbing and the QMessageBox-based DialogMessagePresenter. MessagePresenter::current() returns a function-static DialogMessagePresenter when no test presenter is set, so anything using the interface links against the dialog code. The panel and print services follow the same pattern, and each has its own copy of the "visible window or null" sheet check. I plan to move current() and setCurrent() out to the interface side, which gains setApplicationPresenter. That leaves this file as only the dialog implementation under platform/appkit/dialogs, including DialogMessagePresenter.h and ModalDialog.h.

makeBox should use the shared sheetWindow helper from ModalDialog.h, the same one the panel and print services now use, instead of repeating the isVisible test inline. The behaviour must stay the same. A null or hidden window gives an unparented, application-modal box. A visible window gives a window-modal sheet. Because request.window becomes a WindowHandle, sheetWindow probably has to turn it into a QWidget.

The header comment says a program that installs no presenter shows nothing, logs the alert and gets the first button. Tests should pin that fallback down, along with setCurrent(nullptr) going back to the installed application presenter. The windowed programs' start-up code still needs a look so that each one installs these presenters.